The front-end test fixture opens its own hard-coded 640x480 16-bit display, while the game now runs on a 32-bit display. So the tests check a different pixel format than players actually see, and their pixel helpers assume two bytes per pixel. The fixture should open the display the way the game does, and the tests should read and compare 32-bit pixels.

SetUp currently calls SDL_SetVideoMode(640, 480, 16, 0) directly. Pixels_Of returns a vector of uint16_t, and it copies 640 * 2 bytes per row. Once the game's blitter writes to 32-bit targets, a 16-bit fixture exercises only the old packing path. I'll call Open_Display(0) from frontend/screens/video_mode.h instead. That reuses the real mode setup, so the tests can't drift from the game again. Keeping a hard-coded call with 32 in place of 16 would just repeat the same drift. Pixels_Of then becomes uint32_t, copies 640 * 4 bytes per row, and its header declaration and comment change to match.

The hard part is the fourth byte. A 32-bit display without alpha leaves it undefined. So Picture_Pixel masks the value with the format's channel masks, and the ending test compares colours masked to 0xFFFFFF instead of raw 16-bit values. Its Pattern widens to 24 bits. The picture-overlay check has to read the screen through Picture_Pixel rather than as uint16_t. Other tests that use Pixels_Of or assume 16-bit pixels probably need a look too. The tests should pin down that the displayed pixels equal SDL_MapRGB of the canvas colour on the 32-bit display.